The chain's block-size ratio benchmark and the neural engine's block-ratio benchmark are meant to be read side by side: the engine's line is described as its own share of the chain's ratio. Today each one carries its own copy of the measuring rules: the block sizes, the two-second segment, the seven segments and fastest-of timing, and the counters. The copies have already drifted, since the engine's line reports no x_rt_64. I want both lines to follow one definition of the protocol, so their numbers stay comparable and a change to the protocol lands in both at once.

Right now blockSizeRatio builds three BlockFeeds at 32, 64 and 512 samples on a segment of 188 * kPiece samples. It runs each once untimed, then on every iteration times each feed and keeps the fastest. At the end it turns those minimums into x_rt_32, x_rt_64 and x_rt_512 (segment seconds over the fastest time) and per_sample_32 and per_sample_64 (the fastest time against the 512 one). The registration pins it to seven iterations. wavenetBlockRatio repeats almost all of this with its own constants, its own fastest array and its own counter block, and it only sets x_rt_32, x_rt_512 and the two per_sample values. Because the protocol is written out twice, the two lines can quietly stop measuring the same thing, and the missing x_rt_64 shows that has started.

I'll move the protocol into one small header shared by both benchmarks, under a blockratio namespace. It holds the block sizes, a count of them, the segment length in samples, the number of timed segments, and a measure function. measure takes the state, the segment's length in seconds and a callable that processes one segment for index i and returns seconds. The plan is for it to own the warm-up pass, the fastest-of loop and every counter, so both lines probably end up with the same counter set. Each benchmark keeps only what is really its own: how to build a runner per block size and how to run one segment. I prefer this to having one benchmark include the other's setup header, because the neural bench has nothing to do with the chain processor.

kBlockSizes currently sits in the chain setup header and the registration loops use it too. I'll remove it from there and point those loops at blockratio::kBlockSizes, so the Chain, ChainInstructions and ChainOutput lines use the same sizes as the ratio line. The hard-coded Iterations (7) becomes blockratio::kSegments. Some other code may still use the old name, so I still need to check for other users, and I need to see how the neural line is registered so it gets the same segment count.

There are two edge cases. The chain feeds are written out as three entries, so I'll add a static_assert that kSizes == 3, which stops the list from silently falling out of step with the size table. BlockFeed works in whole pieces, so I'll also assert that kSegmentSamples % kPiece == 0. The old segment was built as a multiple of kPiece, so the new shared length must keep that property. The engine side scales the segment by oversampling and prepares each engine for four times its block, and that stays the same.

A check should confirm that the ChainBlockRatio lines still report the same counter names and still run the same number of segments as before. The WaveNetBlockRatio line should now report x_rt_64 too. The build should also fail if someone changes the number of sizes in the table without updating the chain's feed list.